Pasting into the converter does not always convert what I meant. If a pasted spreadsheet column has even one line with two values on it, the whole paste is read as a free list. Blank cells then stop producing rows, so every result after that point lines up against the wrong source row, and nothing warns me. A pasted table with tab-separated cells is also flattened into one list of numbers. A cell that holds a line break inside quotes is split across two lines.

I want a column to come back row for row, and a list to be read as a list. When a paste mixes lines of one value with lines of several, it should not be converted until I choose how to read it, and I should be told which lines caused the doubt. A table should not be mangled; its columns should be offered the way a file's columns are.

Today `convert_paste` calls `paste_reading`, which walks the paste line by line through `holds_one_value`. A line counts as one value if it has no tab or semicolon, no comment after a value, and at most one token with no comma. The exceptions are a value the cell rule still reads as one: a hinted value, a span with blanks around its dash, or a number with a decimal comma. As soon as one line fails, the whole paste becomes `kList` and goes through `convert_list`. That is the cause of the silent shift. The decision is all-or-nothing, so a nearly clean column with one odd line loses its row alignment, and the user cannot tell.

The fix I want is to classify the paste into five shapes instead of two: empty, column, list, table, and mixed. I will put the classification in the batch layer as `batch::paste_layout` in `batch/paste_shape.h`. The per-line test already leans on the tokenizer and the cell reader. Quoted cells holding line breaks need CSV-aware splitting, which sits naturally next to `csv_reader` rather than here. The layout also reports `first_one` and `first_several`, the first line numbers (from 1) of each kind, plus a `quoted_breaks` flag. `convert_paste` copies these into `PasteResult` so the interface can tell the user where the paste is ambiguous. With that, `holds_one_value`, `token_count` and the `batch/tokens.h` include go away from this file.

I could have kept `holds_one_value` and only added a "some lines one, some several" branch. That would still misread tabbed tables as lists, and it would still split quoted multi-line cells. It would also leave shape detection split between two places.

For the mapping, `kEmpty` and `kTable` return early with nothing converted. A table is not read here at all; its columns are meant to be offered as a file's. `kList` becomes `PasteReading::kList` and `kColumn` becomes `kLines`. A mixed paste depends on the new `PasteChoice` argument: `kList` or `kColumn` reads it that way, and `kNone` yields the new `PasteReading::kAsk` with an empty `converted`. The choice must only matter for mixed pastes. A plain column stays lines even if the caller passes `kList`, and a table stays a table even with `kColumn`. When reading as lines and `quoted_breaks` is set, I feed `batch::column_lines(paste)` to `convert_lines` so a quoted cell spanning a break stays one row. Otherwise the raw paste goes through unchanged.

The header needs `PasteChoice`, the two new `PasteReading` values `kAsk` and `kTable`, and the three new `PasteResult` fields. The declarations of `holds_one_value` and `paste_reading` come out of it. `choice` defaults to `kNone`, so existing `convert_paste` call sites still compile. However, they will now see `kAsk` and `kTable` and must handle them, probably by prompting the user or routing to the file-columns path. Any other callers of `paste_reading` or `holds_one_value` need a look too. The old table of per-line cases should probably move into tests for `paste_layout`.

The test here should pin down a mixed paste such as "3021\n\n4282 4283\n5674\n\n6300\n". Without a choice it must give `kAsk`, `first_one` 1, `first_several` 3 and empty rows. With `kColumn` the rows must equal `convert_lines` on the same text, and with `kList` they must equal `convert_list`. It should also check that a choice does not change plain pastes: "3021\n4282" stays `kLines` under `kList`, and "3021\t4282" is `kTable` under `kColumn`.